The file-operation planner has its own private helpers for splitting a path into folder and file name, joining a folder and a name, and testing for a separator character. The project now has a shared place for path handling, and it carries the same rules, including accepting both slash forms on Windows. The planner should use that shared handling instead of keeping a second copy. That way wildcard expansion, folder targets and destination names all follow one definition of a path, and a later fix to path rules reaches this code as well.

Today `planFileOperation` relies on file-local `isSeparator`, `lastSeparator`, `baseName`, `folderOf` and `joined`. `isSeparator` accepts '\\' and '/' on Windows and only `os::kPathSeparator` elsewhere. `baseName` takes everything after the last separator. `folderOf` keeps everything up to and including it, or gives an empty string when there is no separator. `joined` adds `os::kPathSeparator` unless the folder is empty or already ends in a separator. These are used to take wildcard patterns apart, to decide whether the target names a folder, and to build each destination as target plus source file name.

I am deleting these helpers and including "Path.h", then calling `path::fileName`, `path::folderOf`, `path::isSeparator` and `path::join` instead. The other choice is to keep the local copies, but they will drift from the shared rules, especially now that the os layer maps names through `nativeName` and `programName`. The shared calls probably return string views, because I wrap them in `std::string(...)` before storing them or passing them to `join`. I still need to check that `path::folderOf` keeps the trailing separator and returns empty when there is none. The code after it relies on that: it uses "." for an empty folder and probably joins the folder back to each matched name. I also need to check that `path::join` adds no second separator when the target already ends in one.

A test should cover wildcard sources with and without a folder part, and a target that ends in a separator. It should cover a target that is missing while there are several sources, which must be treated as a folder. It should also check that destinations are the target joined to each source's file name. On Windows, mixed '/' and '\\' input should give the same pairs as before.